Each SNMP request from the manager takes more socket work than it needs. The destination is looked up and the receive time-out is reset on every send and every wait, even when neither has changed since the last call. Sessions polling agents in tight loops should do less of this repeated per-call setup. What the caller sees must not change, and that includes how an unreachable agent's failure is reported.

Right now SnmpMgrOpenVersion resolves the agent address and opens a socket. From then on, AwaitAnswer calls UdpReceive with only a deadline, so UdpReceive probably re-arms the socket's receive time-out on every call, even when the value it computes is the same as last time. I want the session to remember the time-out it last armed. That means a new armedReceiveMs field, starting at 0, which UdpReceive can check and update so it only touches the socket option when the value changes. I also want to connect the socket to the agent once, at open time.

Connecting could fail. I ignore the result of UdpConnect on purpose. An agent we can't connect to is still sent to on each request, and the error comes back the way it does today. Turning a connect failure into an open failure would change behaviour. Other code has to change along with this: the UdpReceive signature, and probably the send path, which may now be able to use a plain send. I still need to check that datagrams arriving from other addresses are still handled. Tests should check that repeated requests with the same time-out still time out correctly, that a changed deadline still gets armed, and that a connect failure doesn't stop the session from opening.